The stream classes still carry the old Pascal-style "T" prefix: TStream, TMemoryStream, TFileStream, and the TLoadedBytes result of readRest and readWholeFile. The rest of the library is moving away from that convention, with bitmaps, pixel formats and the ABM header losing the prefix too. The mix makes the API read inconsistently and looks odd to C++ users. I want the stream types to follow the same plain naming as everything else, and callers updated to match. Reading, writing, file loading and saving, and the input size limits must behave exactly as they do now.

The stream code defines an abstract TStream with pure virtual read and write, plus two concrete helpers on it. readBuffer throws FileError with ErrorKind::StreamRead on a short read. readRest computes the bytes left, throws StreamRead when that exceeds kMaxInputBytes, reserves memory through MemoryReservation and returns a TLoadedBytes. TMemoryStream keeps a byte vector, a position and a reservation for loaded data. TFileStream wraps a file descriptor opened for reading or created for writing. readWholeFile opens a TFileStream in OpenRead mode and returns readRest. None of this logic needs to change. The only problem is the names.

The cause is convention drift. The T prefix is a Pascal habit. The same pass is renaming TBitmap to Raster, TPixelFormat to PixelFormat and TAbmHeader to AbmHeader, so if the stream types keep the prefix they become the odd ones out. I'll rename TStream to ByteStream, TMemoryStream to MemoryStream, TFileStream to FileStream and TLoadedBytes to LoadedBytes. For the base class I'm choosing ByteStream over a bare Stream because a bare name is generic enough to be confusing next to standard-library streams. ByteStream also says what it carries, which is raw bytes.

I could keep the old names as aliases so existing callers keep compiling. I'm not doing that. A half-migrated codebase with two names per type defeats the point of the cleanup. The library is being renamed as a whole, so every caller is being touched anyway. The header, the writer that takes a stream reference (writeAbmStream) and the new raster code that includes the stream header all have to use the new names in the same step. Any other user of these types, including tests, probably needs the same update, and I still need to search the project for remaining T-prefixed stream references.

Nothing about behaviour should move. Some details need to survive exactly. readRest clamps the remaining count at zero with std::max before comparing against kMaxInputBytes. MemoryStream::setPosition clamps at zero. setSize clamps the position to the new size. clear releases the held reservation. loadFromFile moves both the bytes and the reservation out of the loaded result. saveToFile creates the target through FileStream in Create mode. The FileStream destructor only closes a non-negative descriptor. Copy construction and assignment of FileStream stay deleted. Since these are pure renames of definitions, the bodies stay as they are.

One subtle point is the out-of-class definitions. Qualified names such as the constructor and destructor, and the nested Mode enum referenced as FileStream::Mode::OpenRead and FileStream::Mode::Create, must be renamed consistently in the header and the source. Otherwise the build fails with an undeclared-member error, or the linker reports missing symbols for the virtual overrides.

For tests, compiling is most of the check, but a few behaviours are worth pinning down so the rename cannot hide a slip. A memory stream written and read back should return the same bytes and position. saveToFile followed by loadFromFile on a temporary path should round-trip the contents. readBuffer should throw StreamRead when asked for more than is available. readWholeFile on a missing file should still raise the open error documented in the header. If a test can cheaply fake a size past kMaxInputBytes, it should confirm that readRest still rejects it.